The import benchmark only measures how long a full first download takes against bare SQLite and the syncing process's peak memory. What users notice at the kiosk is the window freezing during a first sync, and nothing measures that today. I want the benchmark to run the sync in a process with a real window and its event loop, report how badly the GUI thread stalls (the longest stall and a high percentile, plus a count against a 50 ms target), and let the school size be chosen on the command line so larger or smaller schools can be tried.

Today main builds a QCoreApplication for both roles. With "--client" it calls runClient, which sets up the environment, runs runSync(backgroundSync(3)) between two peakRssKb readings and prints "client elapsed peak before". The parent runs its bare-sqlite3 import, starts the child, and accepts its output only if there are exactly four fields. The school is always generateSchoolData() with its defaults, and the only argument is the number of rounds. Time and memory get measured, but nothing shows whether the sync blocks the thread that would draw the kiosk window.

The child therefore needs a real GUI application and a visible widget. I make it a QApplication, create an 800×600 QWidget, show it and process events once before timing starts. Benchmarks often run headless, so when QT_QPA_PLATFORM is unset I set it to "offscreen" before building the QApplication. That way the run works without a display and a user can still choose a platform. Only the child needs widgets. The parent keeps its QCoreApplication, now constructed after the client branch so that only one application object ever exists.

To measure responsiveness I run a PreciseTimer heartbeat every 5 ms on the GUI thread. An elapsed timer is restarted on each tick, and each tick records how far past 5 ms it fired, floored at zero. I considered timing the sync's own work from inside it, but a heartbeat catches any event-loop blockage, wherever it comes from, with no changes to the sync code. After the sync I stop the heartbeat and record one more lateness figure, from the last beat until the sync returns. Without it a stall that runs to the end of the sync would be lost. That final entry also guarantees the vector is never empty, so reading late.back() and the p99 index is safe even for a sync shorter than one beat. The p99 index is min(size−1, size·99/100). The count over 50 ms comes from upper_bound on the sorted vector, so exactly 50.0 doesn't count, matching "no stall over 50 ms". The client then prints three more fields, and the parent's check has to expect seven fields instead of four.

Across rounds the parent keeps the worst value of each figure: the maximum longest stall, the maximum p99 and the maximum count. It then prints one line giving the beat period, the number of rounds and the 50 ms target. These are the worst value of each figure, which may come from different rounds. The comment calls them "the worst round's figures", which is loose, but each is a worst case, and that is what a target check needs. The program still only prints and asserts nothing, and I say so in the header.

For the size, the first argument becomes the number of people, with a floor of 100 and a default of 10,000, passed through SchoolDataOptions. Rounds move to the second argument. This changes the command line for anyone who passed rounds positionally, so the usage line in the header needs updating. I should check that generateSchoolData accepts options with a people field and scales sessions and bookings from it.

To verify, I run it with a small people count and one round and confirm that the child's seven-field line parses, that the stall line prints with sensible values, and that the child runs offscreen when no display is present. Forcing a stall artificially should show up as a longest stall above 50 ms and a non-zero count.